Inserting an image or a file link in the page editor today means typing a path by hand, and nothing puts the file where the published site can find it. Browsing for an image or file should copy it into an images or files folder beside the project and insert markup with a relative path. Files inside the project stay where they are. Replacing a different file of the same name needs the user's consent. Dragging files onto a page should do the same at the drop point. Word wrap should be on by default, switchable from the context menu, remembered between runs, and should never change the page text.

The page editor's image and link tool buttons (SpeedButton13 and SpeedButton10 in the tests) ask for a location as plain text and insert whatever is typed. The editor does not know where the project file lives, so it cannot make a path relative or copy anything next to it. Its page texts take no file drops, and they have no wrap setting the user can change. The fix itself is mostly in the editor and the dialogs. In this test file I pin down the behaviour with three new tests, and I add the includes they need: QDropEvent, QMimeData, QUrl, QSettings, QTextBlock and std::filesystem.

The editor learns the project path from a source set with setProjectFileSource. I use a callable instead of a fixed string because the project can be saved under a new name while the editor is open. The location prompt gains a Browse button whose file dialog is titled "Browse". In the test I answer it through the fake dialogs with a path and then the alt or link text. Those are the two answers the tool now asks for in a row.

The browse test fixes the layout. An outside image is copied to images/ beside the .cvp, and a PDF goes to files/. The markup uses the relative path, keeps the space in "price list.pdf", and carries the typed alt or link text. A file already inside the project folder, pics/cat.gif, is referenced where it is and is not copied into images/. An empty alt still gives alt="". Both inserts must leave the caret after the markup, which marked() shows with "|".

The name clash needs care. Choosing the same file again must be silent, with no notice, because the bytes match. If the source now holds different bytes, the user must be asked, with the exact text "A different file called dog.png is already in the images folder of your project." followed by "Do you want to replace it?" on a second line. Declining keeps the old bytes and inserts nothing, which the final marked() text shows. Accepting overwrites the copy and inserts the markup with the new alt, "Other". Comparing contents, rather than just asking whenever the name exists, avoids a pointless question when the same picture is used twice.

For drops, I send real drag-enter, drag-move and drop events to the viewport, aimed at the cursor rectangle seven characters into the second line. That is the honest way to check that the markup lands at the drop point and not at the old caret. The page text emits a signal, filesDropped, and the editor handles it with the same insertion path. Drops ask for no text. An image gets its base name as alt ("logo"), a link gets the file name as its text, and the image check must ignore case, so logo.PNG counts. Both files are copied, and the caret ends after the inserted markup.

Word wrap is read from the corvanta/editor settings under wordWrap and defaults to true. The test clears that key first so leftovers from earlier runs do not matter. It builds a fresh editor and puts in a 3000-character word with CRLF. It then checks that WidgetWidth becomes NoWrap when the WordWrap1 action is triggered, and that pageText stays byte-identical either way, so wrapping stays purely visual. A second editor built afterwards has to see the saved value in both directions.